When a fluid has no curve, its legend entry puts the name and the whole reason on a single line, for example "NH3: no curve (Wall temp. should be lower than Saturation temp.)". A long reason makes the legend wide enough to squeeze the plot. The reason should go under the name, broken into short lines.

Today NoCurveTitle picks the most common reason among the fluid's points and strips a leading "*** ERROR: " from it. It then returns the fluid title, ": no curve (", the reason and ")" as one plain string. The legend shows that string as one line, so its width follows the reason's length and takes space from the plot. I want the title "Name: no curve" on its own line and the parenthesised reason wrapped under it. Since the legend probably renders rich text, I join the lines with "<br>" rather than "\n". I split the reason on spaces and fill each line with words until adding the next word, plus its space, would pass 48 characters. A single word longer than that still goes on a line of its own, because a word is never broken.

Because the result is now HTML, each reason line has to be escaped with toHtmlEscaped, or a "<" or "&" in a message could break the markup. The fluid title is not escaped, so I am trusting it to hold no markup characters. The header comment should describe the rich-text form. Every caller needs a look to check it renders rich text and does not show "<br>" literally. A test should pin down a short reason (one "<br>"), a long reason wrapped at word boundaries without going over the limit, an over-long single word, and the escaping of "<".